Parameter ids such as "vol", "ton", "adcL" and "bypass", along with their display names, are typed out as string literals in several places: the pedal face's control layout, the processor's parameter setup and the preset file format. Each place keeps its own copy. If one spelling or name drifts, a knob silently loses its attachment or a preset value goes missing, and nothing catches it at build time. The pedal face should take its ids, knob names and ranges from the single definition the parameters themselves use, so that all three places stay in step.

Right now PedalComponent keeps two static tables of Control entries, one from knobs() and one from switches(). Each entry carries a raw id string, a display name, the bounds and a KnobKind. The knob names, such as "Volume" or "ADC Left Channel Gain", are handed to SliderWithAttachment as the value suffix. The switches have an empty name. Further down, the constructor and getSwitch() compare ids against the literals "bypass" and "preset", and the two Footswitch objects are built from those same literals. The processor's createParameters() holds its own spec table with the same ids and names, and PresetFormat has a third copy. So nothing ties the face to the parameters except matching spelling.

The processor and the preset format are moving to one parameter table with named ids, ParameterTable with ParameterIds. The face should follow. I'll add a ParameterIds namespace alias at the top of the file and rewrite each Control to refer to an id constant: volume, tone, sustain, adcLeft, adcRight, dacLeft and dacRight for the knobs, and toneBypass, toneLattice, adcLink, dacLink, bypass and preset for the switches. The bounds and kinds stay exactly as they are.

The name field goes away from Control entirely and is not kept as an optional override. If it stayed, the face could show a name that differs from what the host sees. Instead the slider gets ParameterTable::get (knob.id).name at construction, which keeps one source for the text. That forces a matching edit in the header. The Control struct loses its name member, and its doc comment should say that the parameter's row supplies the name, the suffix and the range. The empty strings that switches carried simply disappear.

The comparisons for bypass and preset also switch to the id constants. The constructor skips those two when building toggles, and getSwitch() routes them to the footswitches, so both places must agree with each other. Using one constant removes the chance of them diverging. The check `id.endsWith ("Link")` stays as it is. It still depends on adcLink and dacLink keeping that suffix, so I'll note that the table's ids must keep it, or a link switch would get the wrong look.

For edge cases, ParameterTable::get must find every id the face uses. I should check what it does for an unknown id, since a lookup miss could now surface at editor construction rather than as a missing attachment. The table's name for each knob should be the exact text the face showed before. The compare against juce::String works as long as the id constants are C strings, which Control's const char* id implies.

A test should build the editor and confirm three things. First, every knob and switch resolves a parameter in the tree. Second, each slider's suffix equals its table row's name. Third, getSwitch with the bypass and preset ids returns the footswitch buttons. It would also help to check that every id used by knobs() and switches() exists in ParameterTable.